A brain's build depth is a public counter that callers bump and unbump by hand. Every early return in the answer builder has to remember to lower it again, and a missed one leaves the depth stuck above zero, which quietly stops later answers from being built. Tests also set the counter and the history directly. Brain state should not be writable from outside, and the depth should always return to zero however the builder exits. The text helpers and the headless test display should also sit where they belong: the helpers with the brain code, the display with the tests.

Today `xBuildAnswer`, in the main code and in the `literal` reference copy, starts with `++brain.BuildDepth > kMaxBuildDepth`. If that is true it decrements and returns empty. After that, each exit has its own `--brain.BuildDepth`: the no-word case after zeroing the keyword's weight, the nested-rebuild case, and the final `return s.substr(2)`. `History` is a public array indexed as `brain.History[1][10]`. The test harness writes it directly, and `XBuildAnswer.BeyondTheDepthLimitGivesNothing` sets `brain.BuildDepth = kMaxBuildDepth` by assignment. So the balance of the counter depends on every path pairing an increment with a decrement. Any new return added to the builder is a new chance to leak depth, and the many `ASSERT_EQ(brain.BuildDepth, 0)` checks in the test suites are there to catch exactly that.

I want the brain to own its depth. It exposes a read-only `BuildDepth()` and a scoped guard, `Brain::DepthGuard`, that raises the depth on construction and lowers it on destruction. The builder then checks `BuildDepth() >= kMaxBuildDepth` and returns before taking a guard, and otherwise holds one `const` guard for the whole call. Refusing at depth `kMaxBuildDepth` without incrementing is the same condition as the old increment-then-test, so the limit stays where it was. The hand-written decrements on the three exits all go, because the guard unwinds on every return and also if anything escapes the body. I prefer this to adding a single exit point or a helper that both decrements and returns. Those would still rely on discipline, and with a public field tests could keep mutating state.

`History` becomes an accessor taking the list index, so `History(1)[10]` still reads and writes entries. It has to return a reference so that `RecordHistory(brain.History(1), a)` and the test assignments still mutate the real array, and so that `RepeatsEntryOf` sees the live one. Both `Answer` implementations switch to the call form. The reference copy must change alongside the main code, or the comparison tests between them would no longer build.

The depth-limit test is the awkward one, because it can no longer assign the counter. It will build up real guards until `BuildDepth()` reaches `kMaxBuildDepth`. A guard that adjusts a counter in its destructor probably should not be copyable or movable. That rules out a vector, whose growth relocates its elements, so I will hold the guards in a `std::deque`, whose `emplace_back` constructs in place and never moves existing elements. Inside that scope the test checks that `xBuildAnswer` returns empty and leaves the depth at the limit. After the scope it checks that the depth is back to zero, which pins down the guard's unwinding as well as the refusal. The weight of word 1 must still be 5, which shows the refused call touched nothing. The other tests keep asserting `BuildDepth() == 0` after deep backward chains, forward overruns, degenerate brains and failure retries. Together these cover the nested-rebuild path and the early no-word return.

The remaining edits are mechanical. `text/normalize.h` becomes `brain/code_text.h` and `text/tokenizer.h` becomes `brain/tokenizer.h` in the builders and the tests. The headless display header is included as `headless_display.h`, now next to the tests rather than under `brain/`. The build files probably need their include paths and source lists adjusted to match, which I still need to check.

In the chat-turn suites the history reads become `History(1)[...]` and the depth checks become `BuildDepth()`. Their expected values stay exactly as they are, because the change is meant to alter structure and not behaviour.